The test helpers are spread across individual test files. The command-line test keeps its own private process runner, with a 60-second limit, and its own file reader. Other tests that need to run the reflect tool, read or write files, or build reflection settings would each have to copy that code again. The data tables also pass every setting as a separate column. I want these helpers in the shared test utilities so tests can reuse them. They should also cover two new needs: sending the tool's standard error to a given file, such as a terminal, and a JPEG that carries a camera orientation tag.

The shared test header holds only pathForTestFile, imageDifference and randomImage. The command-line test defines its own helpers in an anonymous namespace: a Result struct, a run function that starts GLASSMERE_REFLECT and waits up to 60000 ms, and readAll. Its rendersLikeTheEngine table spells out direction, size, depth, interval, a colour string and a transparency flag as six columns per row, which makes the rows long and easy to misalign. None of this can be reused without copying, and the upcoming tests need the same pieces.

I'll move readAll into the header as an inline function and add a matching writeFile. writeFile returns true only when the file opens and every byte is written, so a short write counts as failure. The runner becomes runCli, with a CliResult where exitCode stays -1 when the process does not finish normally. I'm raising the wait to 120000 ms, because slower runs with bigger inputs shouldn't be cut off. runCli also takes an optional stderrFile, which it passes to setStandardErrorFile, so a test can point the tool's error output at a terminal-like target. When that is used, r.err will be empty, because the output no longer goes through the pipe, and tests have to expect that. I'm guarding runCli with #ifdef GLASSMERE_REFLECT because only targets that define the executable path can use it. Other test executables include the same header and must still compile.

Instead of the separate columns, a settings() builder returns a ReflectionSettings with colour defaulting to white and transparent to false. This means the header now includes reflectionsettings.h, so every target that includes it needs that header on its include path. I should check that. The cli test then needs Q_DECLARE_METATYPE(ReflectionSettings) to use the struct as a data column. Its "defaults" row will pass a default-constructed ReflectionSettings. That only works if the struct's defaults match what the tool uses (side 1, size 38, depth 30, interval 0, white), which I still need to confirm. The colour row becomes {10, 20, 30} for "#0A141e", so case no longer matters in the comparison.

For orientation tests I'll build uprightJpeg. It is a 40 by 20 frame, left half red and right half blue, saved as JPG at quality 95. An APP1 Exif segment goes in at offset 2, right after SOI. Its tag, according to the comment, is orientation 6, "turn clockwise". The segment length is the payload size plus the two bytes of the length field itself, written big-endian. A landscape frame with a distinct colour on each side makes both the rotation and its direction visible. Rotated correctly, the image should probably come out 20 wide and 40 tall with red above blue.

Tests should check that a loader honouring the tag produces the portrait result with the colours in the right place. They should also check that the cli test still passes with the shared runner. Separately, I'm trimming wording in the imageDifference comment. The cli test drops its local helpers and its photo member, and uses the shared ones through using-declarations.